The tile-rule facts are copied across several files, and each copy has to be kept in step by hand. These facts are which classes form blocks, the base tiles, the stamp quarters, the edge and piece sides, the stripe cases and mirrors, and the cell-rule passes. The classifier's stripe case, the generator and the template tileset should all take these facts from one shared definition, so they cannot drift apart.

In this file TakenBlock keeps its own nested enum Stripes with the values None, Across and Along. It records which stripe case a class-1 block took. The generator decides stripe pieces from the same facts, and the tileset draws the across and mirrored bars from them. Those files also hardcode class numbers, the tiles 148/149/164/165, the base-tile table and the side bits. Since everything is being gathered into one rules header, the stripe case belongs there too, so that what the generator writes and what this code reports stay the same type.

The least disruptive step here is to include that header and turn TakenBlock::Stripes into an alias of rules::StripeCase. Existing uses of TakenBlock::Stripes::Across and the others keep compiling, as long as the shared enum keeps the same enumerator names. That needs a check, as does any switch or comparison that relies on the order of the values. A test should compare the stripe cases and explanations this file reports with those from before, on the same maps.